Extracting an archive currently makes each entry's folders without following links, but then creates the file by its path. A link put in place of that folder in the meantime can still send the file outside the destination. Each file should land in the folder exactly as it was opened. Extraction should also be able to skip the per-file sync, because it costs time.

Today `TFileReplacement` only takes a folder path, which it opens with `open(..., O_DIRECTORY)`. That call follows links, so it cannot use the folder that `OpenFolderBelow` reaches link by link. I'm adding a constructor that takes an open folder descriptor. It keeps a descriptor of its own via `fcntl(F_DUPFD_CLOEXEC)`, so the caller's descriptor is only borrowed and both can close independently. It yields -1, which `FolderOpened()` reports, when the name is not one entry or the descriptor is negative. Duplicating avoids awkward ownership transfer out of the `unique_ptr<TDescriptor>` the extractor holds. The destructor's `unlinkat` and the `renameat` in Commit already work relative to `Folder`, so nothing else in the file needs to change.

`Commit` always calls fsync. Extraction of many files probably doesn't want that, so I'm adding `Commit(bool sync = true)`. It skips only the fsync. A failed close still returns false, and the rename still replaces the name. Tests should cover several things. A file made through a descriptor must stay in the opened folder even after that folder's path is swapped for a link. A negative descriptor and a name containing "/" must leave the folder unopened. The caller's descriptor must survive the replacement. `Commit(false)` must still put the file in place.